The merge and prepare pixel passes take the whole platform object even though all they ever do with it is report column progress and check whether the user pressed Esc. This ties pure image code to the application shell, and makes it awkward to drive or test the passes without a full platform double. I want these passes, and the transform passes that work the same way, to depend only on progress reporting and Esc polling. The number and order of progress steps and Esc polls, the colours used, and the output bytes must not change.

Today mergeBlocks, mergeByRows and prepareByRows take a Platform& and do only two things with it. They call platform.setProgress with the column percentage and a colour (kProgressMerging or kProgressPreparing), and in the preparing pass they call the free function pollEscape(platform) once per column. When not every layer is 24 bits, mergeByRows falls back to mergeByAccessor and passes the platform along. The comments in the file stress that the blocked, two-threaded path must make its progress steps and Esc polls on the calling thread, in the same order and number as the column-by-column accessor pass.

The problem is the dependency, not the behaviour. Pixel code that includes "app/platform.h" can reach message boxes, status panes and whatever else the platform offers. A test has to fake all of that just to watch progress. The transform side shows the same pattern, and the code around transformSource is moving toward a scoped long-operation object that owns the pane text and the Esc prompt. So the passes should receive something narrower. I will introduce a Progress interface in "app/progress.h" with showProgress(percent, colour) and pollEscape(), and switch every pass to take Progress& status.

I could keep the free pollEscape(platform) helper and pass a function object or a pair of callbacks. But two loose callbacks are easy to mix up at call sites, and a template parameter would spread through the header. A small named interface matches how the header already forward-declares its dependencies: there, class Platform simply becomes class Progress. Putting pollEscape on the interface also means the passes no longer need any free helper from the platform header.

The loops themselves must stay the same. progress is still assigned 100 * x / W before each showProgress call. In prepareByRows, each column still reports and then polls, and returns false on the first Esc. In mergeBlocks, the per-column reports still come after the block's rows are computed. The accessor passes in the other file, mergeByAccessor and prepareByAccessor, and transformByAccessor, transformByRows and transformImage need the same signature change. The forwarding calls, such as mergeByRows to mergeByAccessor and transformByRows to transformByAccessor when there is no room for the row copy, must pass status through. Callers that hold a Platform need a Progress to hand in. That is probably the long-operation object or an adapter over Platform, and I still need to look at where each pass is called. transformImage no longer shows the out-of-memory box itself, so its caller has to make sure that message still appears.

A test should use a recording Progress fake. It should check that, for the same input, the accessor and row paths (with one thread and with two) produce an identical sequence of showProgress calls, with the same percentages and colours, and of pollEscape calls. It should also check that returning true from pollEscape at a chosen column makes prepareByRows and prepareByAccessor return false at that column, and that the merged output bytes do not change.